The decompressor tests, and the sources and tests around them, still carry lines much longer than the width the project now formats to. Some long calls, boolean expressions and brace-initialised argument lists run well past the limit, which makes side-by-side review and narrow terminals painful. Running the project's formatter over these files produces large unrelated churn in whatever change touches them next. I want these files brought in line with the current column limit, so that the formatter leaves them alone. The test logic, expected values and behaviour must stay exactly as they are.

The test file is written to a wider column limit than the rest of the project now uses. `md5_of` is a one-line function body. The `zipOpenNewFileInZip4_64` call in `make_zip` packs many arguments per line. `fetched` has its whole signature, with the default `source` argument, on one line. The `make_zip` initializer list in the folder-archive test runs far past the margin. Several `EXPECT_NE(... , std::string::npos) << log` checks in `DamagedArchives` also overshoot, as do the single-line `for` in `ManyRecordsThroughAllWorkers` and the long `ok` conjunction in `AllocationFailureIsAnErrorRecord`. None of this is wrong; it just no longer matches the formatter's output at the narrower width, which is probably 100 columns judging by where lines break.

The same mismatch shows up in the decompressor source, the install end-to-end test and the reader code. I am doing all of them together so the formatter produces nothing on a clean run. In those files the wrapped spots are the `current` helper, the `bound` computation, the `unzReadCurrentFile` loop call, the `err.set` calls, `log_raw_zip_err`, `app_clock_seconds`, the `posix_spawnp` line, the `is_path_char` switch and the keep-awake command list, plus the install test's setup `system` call, `load_release` call, `ASSERT_EQ`/`EXPECT_EQ` checks, retry `for` loop and `serve` call. I still need to check whether other files in the tree have the same problem. I will leave those to their own pass rather than guess at them here.

I am not hand-tuning the breaks; I am taking what the formatter emits at the new limit. One-line function bodies become three lines. Most over-long calls break after the last argument that fits, with continuation lines aligned under the opening parenthesis; a few, such as `load_release` and `std::min`, instead break right after the opening parenthesis with a four-space indent. Streamed `<< log` suffixes drop to their own line with a four-space continuation indent. Boolean chains break at `&&` with later operands aligned under the first. The brace-initialised `zip_item` list becomes one element per line aligned under its opening brace. Writing my own layout would only get undone on the next format run, so matching the tool is the whole point.

The risk in a change like this is an accidental edit hiding in the reflow. The values that must not move include the octal link mode `0120777`, the `3 << 8` version argument and `-MAX_WBITS`. So must the expected error line `672`, the code `0x70004E30u`, the exact log strings such as "Original DL blob size: " and "Raw file checksum", and the order of the entries passed to `fetched`. In the `ok` expression every condition has to survive the regrouping, with none dropped or duplicated. String literals must not be split, because the log searches depend on exact text. The `for` loop that gains a line break still has no braces, so its single statement must stay its only body.

Nothing outside formatting should change. No includes, test names, fixtures or helper signatures move. The default `"http://m/a.zip"` on `fetched` stays as it is. The raw-string rule JSON in the install test is moved to its own line but must not be altered. The `systemd-inhibit` argument vector keeps the same elements in the same order, only laid out in columns.

For verification, the test suites should build and pass exactly as before, since no assertion changes. Re-running the formatter over these files afterwards should report nothing to change, and that is the property that matters. A whitespace-insensitive comparison of each file's tokens before and after should come out identical. That makes a quick final check that only layout moved.